The window-seam test is meant to prove that the carver finds a file exactly once when it sits on a boundary between scan windows. Today its files crowd the early seams and its comment about where the MP4 lands contradicts its own code. It should cover files at separate seams further into a longer image, so that handling of later windows is also checked.

FilesAtWindowSeamsAreFoundOnce builds an image of three windows. It places a JPEG one byte before the first seam, a PNG somewhere in an overlap, and an MP4 at 2 * kSecondWindow - 2. The code comment at that line says this puts "ftyp" into the third window, while the header comment says it lies two bytes into the second window. Both cannot be right, and with every file near the start, a mistake in how later windows are stepped or overlapped would likely go unnoticed. I want each file on its own seam. The JPEG stays on the first, the PNG starts in the second overlap, and the MP4's "ftyp" falls two bytes into the fourth window.

That means growing the image to 4 * Carver::kWindow and moving the MP4 to 3 * kSecondWindow - 2, with both comments updated to match. I still need to check that pngAt actually falls in the second overlap, and that the MP4's 88 bytes still fit inside the enlarged image. Whatever the test asserts about the offsets should keep pinning down that each file is reported once, at the offset where it was placed, whichever seam it sits on.